Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped lists and conditional chains are aligned in ways the formatter would change. Running the formatter in check mode therefore reports differences. The sources should be brought back into the formatter's layout so that check passes and later changes carry no unrelated whitespace noise. No behaviour should change.

In this test file, two constructs are laid out by hand. In the HookLibrariesAreExaminedNotRun test, the call to preview::previewLog keeps *system on the first line, and its writeLog argument is split in a way the formatter would not choose. In TheCommandLine, the loop over wrong argument vectors stacks each braced vector on its own aligned line, although the whole initializer list fits on one continuation line after the loop variable. I mean to rewrap both exactly as the formatter emits them. The argument to previewLog goes onto its own line, with the string pieces aligned under writeLog's argument. The three vectors join one line after the colon.

The same cleanup touches other files, probably for the same reason: a lambda-free emplace chain, a conditional chain inside checkPath, the painted boolean, an early return, tag table entries, and the loadInChildProcess and probeHook signatures. I will let the formatter produce each of these rather than adjusting them by hand, so the result is its fixed point. Nothing here alters tokens, only whitespace and line breaks, so there is no edge case in behaviour. No new test is needed. The existing PreviewTest cases should still pass unchanged, and the formatter's check mode should report no differences afterwards.